The database engine sources (the PostgreSQL, SQLite and ODBC backends) do not follow the project's formatting style. Case labels sit flush with their switch, some lines run past the line limit, long initializer lists are packed unevenly, and include order differs from file to file. Running the formatter over these files changes them, so any later edit arrives with unrelated whitespace noise. I want these files brought to the style the formatter produces, with no change in behaviour, so that reviews show only real changes and a formatting check passes cleanly.

The PostgreSQL connection code here is correct but hand-formatted in a way the formatter does not accept. In `Connect`, the `keywords` and `values` arrays are packed several entries per line, filling to the limit. In `ValueOf` and in the function that checks `PQresultStatus`, the case labels line up with the `switch` keyword, and each `return` sits on its own line under its labels. The `EngineError` thrown when `PQstatus` is not `CONNECTION_OK` has continuation lines aligned in a way the formatter rejects. The ternary that builds `detail` from `answerWaitSeconds_` runs past the line limit. Nothing is wrong at run time. The problem is only that the formatter disagrees with the file, and the same is true of the SQLite and ODBC backends.

I am running the formatter rather than fixing these spots by hand, because anything I adjust manually would be rewritten on the next formatter run anyway. Its output has a few odd results. The `PQsetNoticeProcessor` call with its empty lambda gets split across two lines even though it is short. The two connection arrays end up with one entry per line because they no longer fit packed. I will accept both as they come out. Tuning them by hand, or fencing them off with format-suppression comments, would defeat the point of a single enforced style.

The part that needs real care is `Connect`. libpq pairs `keywords` and `values` by position, so the formatter must not reorder anything and the two arrays must stay the same length. Each has twelve real entries followed by `nullptr`. After reformatting I will check that "UTF8", "Corvanta ABI/CAB" and the keepalive settings "1", "5", "2", "3" still line up with `client_encoding`, `application_name`, `keepalives`, `keepalives_idle`, `keepalives_interval` and `keepalives_count`. Laying the arrays out one per line makes that pairing easier to read than before.

The switches are the other place to watch. Folding a `return` onto the same line as its case label must not change fallthrough. `kInt2`, `kInt4`, `kInt8` and `kOid` must still share the integer conversion. `kFloat4`, `kFloat8` and `kNumeric` must still share the double conversion. `PGRES_COMMAND_OK` must still fall into `PGRES_TUPLES_OK`'s `return result`. In the `default` branch, the test of `PQstatus` against `CONNECTION_OK` must stay in front of `failureOf`. The Italian message strings must keep their exact text; breaking a `QStringLiteral` only splits it at existing concatenation points. In the SQLite sources the formatter also moves `<sqlite3.h>` and `<unistd.h>` ahead of the Qt headers. That only changes include order, and I will confirm it still builds.

The same pass covers the sibling backends so the whole database layer is consistent. That means the SQLite binding and column-reading switches, `FailureOf` and `ErrorOf` in the SQLite error mapping, and `ErrorOf`, `ChangedTable` and the ODBC connect sequence in the ODBC backend. Other files under the same directory probably need the same treatment and still need a look, so that a style check does not fail on the first file nobody touched.

No new test is needed, because no behaviour changes. What has to hold is that the project builds and the existing database tests pass unchanged, and that the formatter run in check mode reports nothing for these files. If there is a test that opens a PostgreSQL connection, it indirectly confirms that the keyword and value pairing survived. Reviewing this as a whitespace-only change, with whitespace differences ignored, should show no token-level differences apart from the include reordering.